The expected Tab order of the calculator's main window is written out twice, once in the AT-SPI screen-reader check and once in the window-layout test's tab walk. The copies have to be kept in step by hand, and they already differ in shape: one starts at Edit_a and repeats it at the end, the other starts at Edit_b. The order should be stated once, in the shared form golden data the tests already draw on, so that both checks follow a single source.

Right now the AT-SPI check has its own file-local array, kTabOrder, of C strings. It runs from Edit_a through RichEdit and ends with Edit_a again, so the expected list covers one full round. Expectations() turns that array into a QStringList for the JSON it hands over. The layout test's tabOrderWalk keeps a separate literal list that leaves out the starting Edit_a and ends with Edit_a, because the walk first checks that focus is on Edit_a and then presses Tab. Both describe the same cycle, seen from two starting points.

I'm putting the order in the shared golden header as a constexpr array of std::string_view, with each control listed once and no repeated Edit_a. The comment on it explains the wrap-around and that the disabled controls of the folded groups are passed by. I keep the round trip out of the data itself. Each test builds it the way it needs it. Here I convert every id with Q() and then append tabs.first(), which gives the same 19 entries the local array held. In the layout test I index i modulo the size, for i from 1 up to the size, so that it starts at Edit_b and ends at Edit_a. Storing the repeated Edit_a in the table would make one of the two consumers strip it off again, and that seemed worse than this.

This file needs the form_golden include, and it has to have Q() working on a string_view. The expected JSON should stay exactly as it was, so the screen-reader comparison should not change. The tab walk still pins down the full cycle in the layout test.